The tag scanner that walks XML parts lives privately inside the restating code, so other code that reads kept XML, such as the reference policy pulling formulas out of it, cannot reuse it. It also reports only a tag's local name, not its name as written. Worse, it misreads CDATA sections: a '>' or '<' inside one can end the skip early and surface bogus tags. I want one shared, CDATA-aware scanner.

Today the restater's anonymous namespace holds a small Tag struct and a nextTag function. nextTag finds the next '<' and skips '<?' and '<!' constructs: a comment runs to "-->", and anything else runs to the first '>'. For a CDATA section that is wrong. Something like "<![CDATA[a>b<c/>]]>" stops at the first '>', and the text after it can come back as element tags. For real elements the scanner already tracks quotes, so a '>' inside an attribute value doesn't end the tag. It sets closing and empty, and cuts the name at whitespace or '/' to get the local name after any prefix.

I'll move the struct and function into the shared xml helpers, next to unescape and decodeXstring, and declare them in the header with a cstddef include for size_t. The restater then pulls them in with using-declarations instead of keeping a copy. The other option, a second private scanner wherever formulas are read, would let the two drift apart. The shared Tag also keeps the qualified name, since callers matching prefixed elements need it. In the '<!' branch I'll tell comments ("<!--"), CDATA ("<![CDATA[") and plain declarations apart, and skip to "-->", "]]>" or ">" to match. An unterminated construct or tag still returns false. Tests should check that CDATA holding '<' and '>' produces no tags, that a prefixed name gives both the qualified and local forms, and that closing, empty and quoted-'>' tags still scan as before.